Live sync has two gaps. When a user deletes a whole folder locally, including nested subfolders and their files, the server should end up without any of those files, the local sync state should drop every one of them, and no errors should be reported. When a file is only touched, with its timestamp changing but not its content, sync should handle it without contacting the server at all and should still report that it is idle again. Users need deleted trees to disappear remotely, and a plain touch should not cost a network round trip.

The live sync tests can already wait for the server to hold or lack a path, inspect the stored state per path, count upload activities and collect errors. The burst test checks only that touching a file does not cause a second upload. That misses a touch that still sends the server a metadata or lookup request before deciding nothing changed. It also misses a touch that is picked up but never leads to an idle report. The fixture probably records statuses under its mutex already, but the tests cannot read them. I want a locked accessor that returns a copy, in the same style as `errorsSoFar`, so a test can look at only the statuses reported after a given point.

For the touch case, I read the server's request counter from `lastRequest().at("number")` and the number of statuses before calling `utimes`. I then run the loop for a fixed 300ms, since there is no event to wait on, and assert two things: the counter has not moved, and at least one `idle` status appears after the earlier mark. That pins down the intended order, with the content hash compared locally before the server is asked. The sync code probably needs to change so this holds. The existing `waitForQuiet` and the upload count of 1 stay as they are.

For deletion, `remove_all` on a tree three levels deep is the hard case. The watcher may report only the top folder, or report child removals after the parent's watch is gone. So sync probably has to treat a vanished directory as covering every stored descendant, not rely on one event per file. The test writes files at each depth, waits until the server has all of them, deletes `/Tree`, then requires every path to be missing on the server and to have no stored state. It also requires no errors, so a half-handled tree cannot pass.